When a mail's fields sit elsewhere than the pattern says, sending to the companion asks which reading to hand on, even when the companion isn't installed. The user answers a question that changes nothing and then gets the not-installed/download offer. Ask only when a companion will read the file.

Right now SendToCompanion begins with PrepareOutput. That call extracts the fields and then runs SettleReadings, which asks which reading to use when the pattern's positions and the mail's landmarks disagree. Only after that does it check IsProgramFile for the companion, and if the companion is missing it falls through to the download offer. So without the companion the user still gets the reading question first, for values no program will read. I'll split PrepareOutput into ExtractForOutput followed by SettleReadings. PrepareOutput itself stays as the combination, so outputs whose values are sure to be used don't change. SendToCompanion calls ExtractForOutput, changes to the install folder, checks for the companion once, and calls SettleReadings only when the companion is installed. It reuses that same result later to decide whether to start the companion.

When the companion is absent, the hand-off file is still written, from the positional reading. That is what happens when the readings agree, so it matches. A cancel in SettleReadings still returns early. Tests use a drifted mail. Without the companion, only the YesNo not-installed dialog appears and the file holds the positional values. With the companion, the YesNoCancel question is the single dialog, the landmark values are written, and the companion is started.